The end-to-end test that checks a very large clipboard text (about 20 MiB) is stored without blocking the interface measures something it shouldn't. It writes the payload to disk inside the timed window, while the heartbeat timer and the latency clock are already running, so that write can inflate the reported stall and latency. The test is meant to judge only the application's responsiveness while capturing. Getting the test's own setup out of the measurement matters so it doesn't fail or flake for reasons unrelated to the app.

Right now the `xclip` helper does two things in one call. It writes `data` into the `xclip-input` file under the test home, and then it starts the `xclip` process so that process owns the clipboard, waiting via `processEventsUntil` until it exits. In `LargeTextIsStoredWithoutBlockingTheInterface` the helper is called after `heartbeat.start(5)` and `latency.start()`. That means writing roughly 20 MiB to disk runs synchronously on the main thread inside the measured window. The write blocks the event loop, so the 5 ms heartbeat can't tick during it, and the gap lands in `longest` and in `elapsed` even though the application under test did nothing wrong.

I'll split the helper in two. One part prepares the file (`prepareXclip`) and the other launches xclip on it (`runXclip`, which keeps the optional `-t` target). I'll keep a thin `xclip(data, target)` that calls both, so the other tests still work unchanged. In the large-text test I'll prepare the file before the heartbeat timer and latency clock start, and call only `runXclip()` inside the window. I considered simply moving the whole `xclip(big)` call before the timers. That doesn't work: the clipboard change would then happen before measuring starts, and the capture itself would go unmeasured. Writing the file early is the only part that can safely move. While I'm here I'll drop the explicit `close()`. Destruction of the QFile at scope end flushes and closes it before `runXclip` reads the file.

Since `ASSERT_TRUE` inside a void helper only returns from that helper, a failed open in `prepareXclip` won't stop the test on its own. That behaviour is the same as the current helper. The test should still assert that the clip count reaches `before + 1` within 20 seconds. Its stall and latency bounds should now reflect only the capture path.